Several test sources no longer match what the project's code formatter produces, so a format check flags them and every later edit risks mixing whitespace churn into real changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the UpgradeInformationWithoutConfiguration test, the second handleCall is split after the "CONSOLE" argument, with the remaining arguments aligned under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line. Other test files have the same kind of drift: an include out of order with spawn.h, argument lists wrapped at a different point, string continuations aligned differently. I want to fix it by rerunning the formatter over the affected files, not by editing each spot by hand and not by fencing blocks with formatter-off comments. Fencing would only hide the mismatch and let it come back.

Nothing here changes tokens. The test still expects code 1002 without configuration. With an [upgrade TAX] info value, it still expects the payload from offset 256 to read "i~@~". The line widths differ between files, so they probably follow their own formatter settings. I should let the tool decide and not force one width. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.